When the group list changes, clicking a sub-item or group button that no longer exists must do nothing at all. It must not open a document, and it must not show any message either, because a stale button would point at a document in the new list. Separately, a link naming a reserved device such as COM1 must be rejected the way CON and lpt9 already are.

Today the stale-click test only checks that `s.documents.opened` stays empty after `CmdSub_Click` and `Cmd_Click` with indices from -1 to one past the last button. That still lets a message show, such as a prompt or an error naming a document. So the window is probably still reaching the code that resolves the button index against the refreshed list before it bails out. I want out-of-range or stale indices rejected before any document lookup or user-facing message. I'll tighten the assertion so that `s.messages.shown` must also be empty, and check the click handlers so they guard early rather than after prompting.

In the path-sanitising rows, CON and lpt9 already resolve to an empty result, and com0 is deliberately allowed. COM1 is not covered yet. I'll add it as a device that must map to an empty string, pinning that COM1 counts as reserved while com0 stays a normal name. The device check in the sanitiser may need the COM family added, or its digit range corrected.